In keepSeen, the square branch declares ax and az together on one very long line that runs past the usual width and is hard to read. I want it wrapped so each variable sits on its own line, with behaviour left exactly as it is.

When square is set, keepSeen takes the drawn bounds relative to origin and computes ax and az as the largest absolute x and z extents. From those it gets the radius r as the farthest a corner can reach at any turn, and it widens the box symmetrically to plus and minus r. Both floats are declared in one statement on a single line. The line is long, and az's expression is easy to miss at the end. This is purely a formatting problem, not a logic one.

I keep the single declaration and break it after the comma, lining az up under ax. Splitting it into two separate float statements would also work, but continuing the declaration keeps the pairing visible and changes the least. The expressions stay the same, so the results are bit-identical. No test changes are needed, though existing tests of the square bounds should still pass as they do now.